At startup the app reads each broker's portfolio snapshot only when the first load asks for it, on the main thread. A large portfolio's file then delays startup. The snapshots should be read and decoded while the rest of the program starts, so launch isn't held up.

Right now GroupSnapshotPersistence::load simply calls SnapshotStore::load(kind) when asked, which happens after QApplication and AppState are built. The class holds no state and is made by standardAppServices. Decoding a big snapshot therefore sits in the startup path. I want a factory that I call in main right after answerInformationRequest, before Qt starts. It launches one std::async per entry in allBrokerKinds and keeps each future in an array indexed by the broker kind. load takes the future on first use and falls back to a direct read afterwards, since get() leaves the future invalid. Because SnapshotStore::load needs no application object, the reads can start that early.

For main to pass this instance through, StandardServicesOptions needs an optional snapshots pointer, with the plain constructor kept as the fallback. A launch that hands its request to a running instance exits without ever loading. Its futures then block at destruction, which is acceptable. A test should check that the first load returns the same result as a direct read and that a second load still works.